Settings-file handling is spread across the game class as loose members: the ini file pointer, the update, fill and extract calls, and the good-exit and language helpers. Tests and callers reach into those members directly. The settings load/save behaviour should live in one owner with a narrow surface. Behaviour must not change: the saved file keeps the player's own music and speech switches, and full-screen refusal still saves as before.

Today TGame::Init sets Ini->FileName, reads Debug and LANGUAGE on their own, seeds the file from the shipped defaults when none exists, then loads and extracts. Audio, Display, profile selection and the screen services each call IniUpdate or ParticlesSet directly. RunGame fills and saves by hand after clearing the start-up switches. I am moving all of that behind a SettingsStore member built from Settings, Paths and Resources. The game-specific parts are passed in as callbacks rather than as back-references to TGame. One callback keeps the held music and speech unless the pause is playing. One restarts the fixed-rate timing. One reloads the localised pause picture when the language changes.

Every caller changes with it. Audio and Display call SettingsStore.Update. The screen services go through SetParticles and SetLanguage. RunGame calls CheckGoodExit, and Update(0) replaces the fill-and-save. In this display-mode test only the fixture and one call need retargeting. The file is now reached through SettingsStore.File(), and the seeding call becomes Update(0). The tests should still pin down the same things. A toggle refused by full-screen keeps the window and leaves FullScreen at 0. The saved file text is read from the same path as before.